Every app test fixture repeats the same in-process harness plumbing: a fake clock, an owned app and harness, a start routine that builds and starts them, a teardown that destroys them in the right order, and small helpers for mailing messages and reading postings. In the log-vault fixture this also covers a scratch folder created per test and deleted afterwards. The copies drift and make each fixture longer than it needs to be. I want the log-vault fixture to rely on one shared implementation of this setup. Existing tests should keep their behaviour: the 2023-11-16 10:30:58 UTC start time and cleanup of the scratch folder.

Today LogVaultFixture derives straight from ::testing::Test and owns everything itself. It holds a MOOS::FakeClock set to kStartTime, a scratch path made in SetUp by testsupport::MakeTempDir, a unique_ptr to LogVault and one to MOOS::AppHarness. TearDown resets the harness before the app, then removes the scratch tree. start() resets any previous harness, builds a fresh LogVault, wraps it in a harness for "pLogVault" and returns StartUp(). The fixture also carries mail, num, str and postedTexts wrappers. The DriveLooper, Emulator, ModeLedger and DeckConsole fixtures carry near-identical copies. The clock's start time, the constructor arguments, extra cleanup and whether the app is held by value or through a pointer differ.

I am moving this log-vault fixture onto the shared testsupport::AppFixture<LogVault> that the other fixtures are moving to. The start time goes through the base constructor, so the class gets a constructor passing kStartTime. start() becomes a one-line call to startApp with the existing mission text. SetUp asks for scratchDir() so the folder exists before any test builds paths under it. The mail, num, str and postedTexts helpers go, because the base is meant to provide them. I still need to confirm that their signatures match what the log-vault tests call, especially the initializer-list form of mail and postedTexts returning strings. I could keep local overrides, but that would leave the same drift in place, so each fixture should differ only in what is really specific to its app.

There are some edge cases. Destruction order matters: the harness has to die before the app. The Emulator fixture even notes that its harness is "destroyed before the emulator". The base's teardown has to keep that order, and it also takes over scratch removal, so it must skip the removal when no folder was made. start() can be called twice in one test to restart the app, and the old version reset the harness first. startApp has to do the same before replacing the app. The ProcessSupport.h include goes away, but readLog still calls testsupport::ReadFile. The loggingOn and logPath helpers still build paths under the scratch folder, so I need to check that the base header brings in ReadFile and exposes the scratch path they use. SetUpTestSuite, which sets TZ to UTC, stays as it is.

For tests, the existing log-vault cases are the main check. They should pass unchanged, with file names still showing the 10:30:58 start. A restart within one test should still work. After each test the scratch folder should be gone, and the next test should get a fresh one.